The two day-count fields on the due-date warnings window (machines and clients) are plain spin boxes, so they handle bad typing differently from the app's other whole-number fields. They should behave the same way, report a refused entry through the session's message box, and stay consistent everywhere.

Right now the header forward-declares QSpinBox and both the members and the accessors, diasMaquinas() and diasClientes(), use that type. The fields come from a local daysField helper that builds a bare QSpinBox with range 1 to 1000 and keyboard tracking off. The rest of the app is moving to the shared whole-number spin box: the report preview page box, the tax and chart forms, the user admin fields, and DataBinder::bind, which now only accepts that type. So this window needs to follow. The widget needs a MessageBox to report refusals, so daysField takes the session's msg() alongside the parent, and it keeps the same range, tooltip and keyboard-tracking setting.

I could keep the members as QSpinBox pointers and only build the new type inside daysField. But the accessors would then hide what the fields are, and callers or tests that want commit behaviour would need a cast. So the members and accessors take the derived type, and the forward declaration gives way to the widget's header. A test should check that both accessors return the new box with range 1 to 1000, and probably that a refused entry goes to the message box instead of being dropped silently.